When "新規作成" (new list) in the slide list editor resets everything, it saves the settings file and reads it back. If the file cannot be written, reading it back restores the old list and settings, so the reset silently fails. The wanted outcome is that the reset takes effect on screen even when the save fails.

Today SaveSettingsFile returns nothing. When the write fails, the file is left as it was and the failure is reported under "ファイルの保存". Command15_Click then calls LoadSettingsFile regardless. That read puts the previous file's slides, records and settings back into the editor and the menus, which undoes the reset the user just confirmed. The round trip exists only so the load can set every menu tick, check box and slide array from one source.

I'll have SaveSettingsFile return the result of SaveListFile. I'll also add ApplySettingsInMemory, which builds a SettingsContents from what is in memory and hands it to the same ApplySettingsContents path. That way nothing duplicates the menu and box logic. The sources are Settings(), Paths(), Lists(), the editor's List1 and List2 items, the CD program (clamped to kCdProgramUpper) and MonitorIndex. All the reached/complete flags are set true. SlideIntervalMs is recomputed from SlideIntervalSeconds with a 1000 ms floor, probably matching what reading the file back would produce. The header comment says the main window stays where it is. A test should make the settings write fail, run Command15_Click, and check that the lists stay empty and the settings keep the reset values. Other callers of SaveSettingsFile still need a look, since they may now want to use the result.